Two killed-save tests in the in-place write suite can run far too long. Each kills a save at a random moment, and the rounds continue until at least one kill lands while the old content waits in its copy and the page holds part of the new content. Random kills rarely land there, roughly one in thirty on a busy machine. With a sanitized build taking about two seconds per round, a test can run for most of an hour and go past the suite's time limit. The tests should reach that state reliably and finish in reasonable time.

Today both tests, the one where another program rewrites the page after a killed save and the one where the page is away at the next start, call killAtRandom around save() with m_span in every round. Each test loops while tally.rounds is below rounds (roundsOr(30)), and keeps going up to ten times that if the tally it cares about (keptWithCopy or keptAndNamed) is still zero. That zero tally is the problem. The interesting window, where the old content sits in its copy and the in-place write is under way, is narrow in time. A random kill seldom falls inside it, so the extension rounds are where the wall-clock cost comes from.

I do not want to make every round aimed, because the random kills also cover other stopping points and that coverage is worth keeping. Raising the round cap would not help either, since that is what makes the test slow. The loop structure already marks the boundary I need: the first rounds are the normal random sample, and any round at or past rounds only exists because the wanted case has not shown up yet. So I add a helper, killSave(bool aimed). It stays random when aimed is false. When aimed is true, it uses RunKilledAt with WriteStopPoint::BeforeInPlaceWrite and then tears the page to a random prefix of m_fresh through TearFile. That reproduces a process dying partway through the in-place write. Both tests call it with tally.rounds >= rounds.

The torn length is taken from bounded(m_fresh.size() + 1), so it ranges from zero bytes to the full new content. Both ends matter, because a kill just before or just after the write should still count as the copy-waiting case. I wrap the RunKilledAt call in EXPECT_TRUE so that a stop point that never fires is reported instead of passing without notice. I still need to check that RunKilledAt, WriteStopPoint and TearFile exist with these shapes in the test helpers, and that the stop point really comes after the old content has been copied.

With this, the first aimed round should put the tally above zero, and the loop should end at rounds plus about one. The existing expectations per round stay as they are. The tests should now show that recovery is correct for a random torn length while the old copy waits, and they should always reach that case within their time budget.